Running the address-finding CLI commands (for example, finding a device by MAC) prints the sockets' qDebug trace to stderr alongside the real result. A command's output should be only its own: the found address on stdout and nothing stray on stderr. Scripts and users depend on clean output.

Run dispatches on args[0] to Usage, Clear, Find and the other commands. The socket code underneath probably logs its traffic through plain qDebug, which goes to the default logging category. Nothing currently filters that category, so every run of a command like find leaves a developer trace on stderr. I don't want to strip the qDebug calls out of the socket code, because that trace is useful when debugging. Silencing it per command would leave gaps. Instead I'll set a single filter rule, default.debug=false, at the top of Run, before any dispatch. That way every command, including usage and help, gets the quiet behaviour, and warnings and errors from the same category still get through.

The benchmark's main drives the same sockets and would otherwise be noisy, so it gets the same rule right after the QCoreApplication is constructed. The address-command test already checks the exit code and that stdout is the IP followed by a newline. It should also pin down that stderr is exactly empty after a successful find.